Today a hand-over's exchange rate is not limited to a sensible range. A rate typed in the detail, or copied from a job's calculation, can be zero, negative or absurdly large, and then it gets stored and skews the prices made from it. Rates should stay within 0.0001 to 10000, ends included. An out-of-range rate typed in should be refused in words, and the previous good rate and its prices kept. The lists of hand-overs, and the overview of them, should show the weight, the rate and the price in the currency with their decimal places.

When the job changes, JobChanged copies every field of QvZakKalk into the matching field of the hand-over, except the job field itself. That includes KURZ, whatever it holds, so a calculation with a rate of 0 or out of range passes that rate straight into the record. I want the range kept in one place, as MinRate and MaxRate on TDMOdv. A helper that formats the list fields can also set the KURZ field's MinValue and MaxValue. Typing is then checked by the field's own range, which refuses the value with a message instead of needing ad hoc checks in the form.

The field's range would turn a bad copied value into an error, so the copy loop has to skip an out-of-range, non-null rate. In that case it leaves the rate alone, or sets it to 1.0 when homeCurrency() holds. A null source rate still copies as before. OpenOverview's query needs the same formats, so it calls the helper after Open. A test should type -5, 20000 and 0.00001 and check the exact message each time. It should also check that KURZ and CENA1 stay unchanged, that both ends of the range are accepted, and that a save stores the good rate.